The help for --all always says "tick all seven processor and memory tests", whatever the test catalogue holds. If tests are added to or removed from the catalogue, the help goes stale and misleads users. The number it gives should always match the catalogue.

The --all entry in kCommands carries a literal "seven", while TickAllTests already loops over kTestCount. So the text and the behaviour can drift apart as soon as the catalogue changes. The window side has the same kind of problem: the Disk throughput submenu position is hard-coded to 7 there and is moving to kTestCount as well. I want the help to follow the same source. Pasting in digits would make "7" read worse than the current prose. So I keep words up to twelve, using a small table indexed by kTestCount, and fall back to std::to_string beyond that.

The table's index 0 is "no", so an empty catalogue yields "tick all no processor and memory tests". The comparison against std::size(kWords) covers one past twelve correctly. Building the text at static initialisation means the help field must accept a std::string rather than a string literal, and CliOption's field type still needs a check. A test should pin the --all help text to the current count.